The code that skips past a quoted string (where a doubled quote stays inside the string) is written out twice, once when collecting the outer query's words and once when reading tokens. The two copies can drift apart, and the token reader has to clamp an end position that can run past the text. I want a single shared definition of how quoted text ends, so both paths agree and an unterminated quote ends cleanly at the end of the text.

Today outerWords handles both single and double quotes with an inline loop. It advances until it finds a matching quote that is not doubled, then increments once more. readTokens repeats the same loop for single quotes only. When the quote is never closed, the loop leaves i equal to n and the extra increment pushes it to n + 1. outerWords gets away with this because its while (i < n) test stops anyway. readTokens has to guard the token end with qMin(i, n), and its i is still one past the text afterwards. The logic works, but the duplication is fragile and the overshoot is awkward.

I'll pull the scan into one small helper that takes the text and the index of the opening quote. It reads the quote character from that position, so it serves both the single-quote and double-quote cases. It returns the position just after the closing quote, or n if the quote is never closed. Both callers then just assign the result to i, and readTokens can use i directly as the token end without the qMin. The resulting i and token ranges should stay the same as before, except that an unterminated quote now leaves i at n rather than n + 1. Tests should cover a doubled quote inside a string, such as 'it''s', which must stay one token. They should cover a quote closed at the very end of the text, and an unterminated quote, where the token should end exactly at the text length and no later word should be produced.